When an upstream SMSC bind drops, the submits it has not yet answered are stranded. The ESMEs that sent them never get a response, because the outstanding-submit table keeps only the ESME's sequence number for each one. A failed submit response is also tied to the tracker lookup and the ESME session being found there. We want each waiting submit to be answerable on its own, in kind (submit_sm or data_sm), to the right ESME session, including when the bind is lost. That way no ESME is left waiting on a request that will never be answered.

Right now the per-session outstanding-submit ring maps an upstream sequence number to the ESME's sequence number plus a send time, and take returns only that number. To answer, processSubmitSMResp goes to context_.tracker.getSessionForSubmitSMResp to find the ESME session. If that lookup fails, it returns early, even for an error status. The table also cannot say whether the request was a submit_sm or a data_sm, or whether it asked for a receipt. So nothing can answer a submit correctly once the upstream session, and its responses, are gone.

I want the table to carry everything the ESME's answer needs: sequence, ESME session id, the request's command id, and whether registered_delivery asked for a receipt or intermediate notification. I'll bundle these into a small struct stored in each Entry. I'll also add a call that drains every live entry, ring and overflow alike, oldest first by send time, so a lost bind can fail each one in order. Keeping the data in the table, rather than going back to the tracker, means the failure path can't be broken by a tracker miss. The tracker stays for the success path and CDR work.

Beyond the header, the implementation changes add/take and gains the drain, and it must clear the overflow map and reset the live count. SubmitSMRecord needs the command_id so the caller can fill in the origin, and callers need updating. Tests should pin down that take still returns the ESME sequence, that draining returns all remaining entries once with their fields intact and oldest first, that it leaves size and oldestSent at zero, and that a second drain returns nothing.